Pressing Connect, picking a port, refreshing the port list or writing parameters keeps the click handler busy until the device work is done. The click does not return while the search or the write runs; the handler waits for its result. Each of these actions should instead return at once. The window should show that the work is under way and show the outcome when it arrives. A second action must not start while one is still running. Test and screenshot code also needs a reliable way to know when an action has ended, because a click no longer means the result is already on screen.

Today the window is itself a `zelvane::SessionObserver`. It owns a `DeviceSession`, a `WorkflowThread` that runs the workflows and a `QueuedObserver` that brings the observer calls back to the GUI thread. The handlers are built around answers they get straight back. `ConnectSelectedPort` returns a `std::uint16_t`, `RunSearch` returns an `Identification` and `ReadDeviceSettings` returns a bool. So even though the work runs on another thread, the click handler probably waits for that result before it returns. That matches the tests: they call `w.Connect()` and read the status line on the next line, and the screenshot tool clicks `BitBtn2` and then looks for the table button at once.

I want the window to stop driving the session directly. The window will own a `SessionThread` and post requests to it. Each result comes back as a value that a dedicated slot shows: `ShowPortChoice` takes a `PortChoiceResult`, `ShowConnection` a `ConnectResult`, `ShowDeviceSettings` a `DeviceSettings`, `ShowRefreshedPorts` and `ShowPorts` the listed ports, `EndDiscovery` the identification, and `ShowWritten` the request together with its `WriteOutcome`. The old observer overrides, such as `WritingStarted`, `VerificationStarted` and `ModulationReadBackStarted`, stay as plain private members fed by that thread's signals, so inheriting from `SessionObserver` is no longer needed.

I could keep `QueuedObserver` and just avoid blocking. That would still leave the session object in the window, with reads like `session_->PortOpen()` and `Discovery()` reaching into state that the worker thread changes. Moving the session behind the thread lets the window ask only what it needs: `PortOpen()` and the new `DeviceRecognised()`, both forwarded to `sessionThread_`. For the same reason, `CurrentPlan` becomes an owned vector instead of a pointer into `countryPlans_`, so it no longer points into plans that live elsewhere. It is empty until the device's channel is first matched. `SelectedCountry` gives the write a plain byte, and `ShowVerification` takes its `countryBefore` as `std::uint8_t` to match.

Once clicks return early, two actions can overlap. `StartRequest` and `EndRequest` with `requestRunning_` will make the handlers refuse while a request runs, and `SetWriteLocked` covers the write controls. `EndRequest` emits a new `RequestEnded` signal after the result is shown; tests and tools wait on it. Member order matters for shutdown. `sessionThread_` goes last so that it is destroyed first, which means its thread has ended before the widgets its signals reach are torn down. The existing break handling, where `SpeedButton4` cuts a search short, still has to work through the posted path.

Elsewhere, the .cpp needs the connect and write code moved in, with its status and error texts. The test harness's `Connect` and `ChoosePort` must run the event loop until the request ends and return whether it did; existing tests wrap these calls in `QVERIFY`. The screenshot tool should act on the end signal rather than right after its click, and the benchmark needs a press-and-wait helper.

A new test should use a silent port ahead of a responsive one. It should show that the Connect click returns before the search ends, that the window shows the search running with its controls locked, and that the result arrives with exactly one end signal and an "..OK!" status. The existing port-in-use and invalid-port error tests should still get their message boxes through the posted choice.